The main form re-centres itself on activation with its own private rules for finding the screen's free area and moving the window's frame. These copy what the shared window-placement code already does, but not quite: the form places the native frame directly on every platform, not just on X, and gives up centring when the widget reports no screen. The form should centre exactly as the rest of the application places windows, with those rules kept in one place.

Right now Mitte asks the form's own screen for availableGeometry and returns the current position when there is none. RahmenNach then calls setFramePosition on the native window whenever a handle exists and the form is visible, and move() otherwise. The window-state code already has a moveFrame with the same purpose, but it limits the native path to the xcb platform. The form's copy therefore behaves differently off X, and anyone fixing frame placement has to fix it twice.

I'll move moveFrame out of the window-state file into the placement module next to freeArea and centerOver, and declare it in placement.h with a forward-declared QPoint. The window-state code keeps calling it through that header. In the form, Mitte then uses ui::freeArea, which falls back to the primary screen, and treats an empty rectangle as the cue to keep the current position. FormActivate calls ui::moveFrame, and RahmenNach and the QWindow include in the form can go. I don't want to just widen the form's local helper, because the xcb check and the reasoning behind it (the decorations last seen, or none before framing) belong with the shared placement rules.

There are a few cases to think through. With no screen at all, freeArea returns an empty rectangle and the position stays as it is. When the form is hidden or has no handle, moveFrame uses plain move(). The guard against re-requesting a position that is already right stays in place. A test should check that Mitte centres within the free area, and that on a non-xcb platform moveFrame ends up at the requested position through move().